The preview output keeps every sampled vertex and line index in memory for the whole run and only writes the HTML page at the end. Long programs make memory grow without bound and produce pages far too large for a browser to open. The page should instead be written to disk while sampling goes on. It should stop drawing at about ten million vertices, with one warning that names the block where drawing stops. A block that runs from a run file should be highlighted at the line of the call that ran it. A run that fails should leave no page file behind.

Today `NInterfaceNull::sample` formats each sample's vertex line and line-index line and appends them to two in-memory streams, `vertexText` and `lineText`, through `writeSampleLine`. `finish` then opens `<outputFile>.tmp` and has `writePage` emit the head, the vertex text, the separator, the line text, the middle, the listing and the end. If that all succeeds it renames the file over the page. Both streams grow for the entire run. Nothing caps how many vertices a page gets: each element is bounded at `kMaxSamplesPerElement`, but the number of elements is not. So a long program costs memory in proportion to its path, and the page it finally writes may be hundreds of megabytes that no browser opens.

I want the page on disk from the first sample. The vertex array comes first in the page, so vertex lines can go straight into the page file. The line array follows it, so those lines have to wait somewhere else until the vertices are done. I'll move the file work into a `PreviewPage` class in the preview page code. It opens the temporary page and writes the head in its constructor. It keeps the line text in a `tmpfile` behind a fixed buffer and copies it into the page in `finish`, where it also adds the listing, closes and renames. A second full pass over the program, or keeping only the line text in memory, would still cost time or memory in proportion to the run, so I'm not doing either. Any I/O error is kept as the first errno and returned from `finish`, so the existing message "Can not write preview page" stays as it is.

The cap is a per-output `vertexLimit`, probably defaulting to `kVertexLimit` (10'000'000) so tests can lower it. `samplesWithinLimit` clamps each element's count to the room left. The first time the limit bites, it logs one warning naming the block's span and the page. An element that is cut must keep the samples it would have had without the limit, so the parameter stays `i / total`, not `i / count`. A count of zero returns before the page is started, so an element that adds nothing creates no file. `finish` still calls `startPage`, so a run with no samples gets a valid, empty page. It takes ownership of `page_` and resets `vertexCount_` and `limitReached_`, so a later sample starts a fresh page with its own limit and its own warning.

For the listing line I'll use `origin.caller` when it is valid and `origin.span` otherwise. The listing shows the program, and a block from a run file should point at the call that ran it. The limit warning still names `origin.span`, the block whose samples actually stop.

`reset` used to clear the streams' error state. With no streams it has nothing to do, and it must not throw away what was already sampled, so it becomes empty. The destructor is defaulted out of line because `PreviewPage` is only forward-declared in the header. Destroying an unfinished page should leave no temporary file, which is probably handled by the page's stream buffer. I still need to check that. The header loses `writePage`, `vertexText`, `lineText` and the `chunked_text` include, and gains `vertexCount()`.

Tests can no longer read the streams. They need a helper that finishes a page in a temporary directory and parses the two arrays back out. They should pin down the following. Without the preview, nothing is counted and the directory stays empty. `reset` keeps earlier samples. Parameters stay `i / count` and the indices are unchanged. A lowered limit cuts at exactly the limit, keeps the uncut parameters, and warns once per page. A caller span is listed ahead of the block span. A failed write leaves no file and sets `pageFailed`. An output destroyed before `finish` leaves nothing behind.